The web panel's fetching now does its own HTTP handling instead of leaning on Qt's network access, so redirects are no longer covered by anyone's tests. A page that moves should still show where it led, with its pictures resolved against the new location. A compressed answer reached through a redirect should still be inflated. A redirect that loops, or that points at a local file or any other non-web address, must end the navigation as a failure after a bounded number of requests. That way a hostile server cannot keep the panel busy or reach outside the web.

The panel no longer holds a QNetworkAccessManager and a QNetworkReply. It starts transfers through WebTransfers, which carries each WebTransfer away from the window's thread and bounds its time, its bytes and its header and framing. Under Qt, redirect policy and content decoding came with the access manager. Now they are the transfer's own work, and the test file only checks size limits as bytes arrive. Nothing pins down what happens on a 3xx answer. A regression would not show until a real site moved a page or a server bounced the panel to a file address.

I'm adding one test, RedirectsAreFollowedToWebAddressesOnly, built on the loopback server's canned answers. A small redirect lambda writes a 302 with a Location header and an empty, closed body. The first path redirects relatively to /new/page.html, and that page holds a relative picture, still.png. Checking that the picture comes out 8 by 8 proves the page's base is where the redirect led, not the address navigated to. For compression I add a Deflate helper that uses compress2 at Z_BEST_COMPRESSION. That gives the zlib-wrapped stream an HTTP deflate body actually carries, not a raw stream. Its Content-Length is the packed size, and it is reached only through a redirect. The Chinese text in both pages also checks that decoding still works after the hop. The helper needs zlib's declarations in the test file, so I still need to check whether that include is already there.

Two cases must fail. One is a redirect to itself. The other is a redirect to a file address, which the panel must never fetch. For each I clear server.asked, expect exactly one failed navigation, and bound the requests the server saw by 1 + WebTransfer::kMaxRedirects. That is why the test includes WebTransfer.h. I use an upper bound instead of an exact count because the file case should stop after the first request, while the loop case stops at the limit. Both must stay under it, and tying the bound to the constant keeps the test honest if the limit changes.

The success cases expect exactly one completed navigation each. That catches a redirect reported twice, or an empty 302 body shown as the page. The test reuses one panel across all navigations, so it also checks that an earlier redirected page leaves nothing behind that confuses the next one.